Several test files each define their own small helper that reads a whole file into a string. The copies are called Bytes, Slurp or ReadAll, and they are written in slightly different ways. The keep-aside store test has one. So do the voxtool repair test, the lists end-to-end test, the compatibility test and the printer test. All of them do the same job, but each copy has to be kept right on its own, and a reader has to check every one. One shared helper from the common test support should do this job for all of these tests, with no change to what they check.

The keep-aside test file has a local Bytes(path) in its anonymous namespace. It opens the file in binary mode and reads it to the end through an istreambuf_iterator. The test compares catalogue files before and after a slip with it. It checks the MEM, K01, K02, K03 and JNL files against their ".kept-2" copies, the earlier ".kept-1" file and the control journal. It also searches VOXMERIL.DMP for the "is now" message. Other test files carry near-identical copies. The repair test and printer test call theirs Slurp. The lists E2E test also uses Slurp, and like the printer test's copy it fills a stringstream from rdbuf. The compat test calls its copy ReadAll. Nothing is wrong with any single copy. The trouble is the duplication.

I will put one reader, vox::test::FileText, in the shared test support header support/temp_dir.h. Every call site then calls it by its full name. Some of these files live in namespaces such as vox::store::test or vox::tool, and spelling out vox::test avoids any question of lookup. In this file I add the include next to store_fixture.h and drop the local Bytes. The printer test and the repair test also drop their local helpers. I still need to check that they get the header, directly or through a fixture, because that part is not settled for me yet.

The helper's behaviour has to match the old one in the ways these tests depend on. It must open the file in binary mode, because the printer test expects an embedded NUL to survive and the repair test flips a byte in a journal. It must also return an empty string for a missing file, not throw. The lists E2E test calls it inside WaitFor polls, before VOXMERIL.PRN or piped.prn exists, and it must not fail there. The helper needs to take both std::string and std::filesystem::path, since callers pass `dir_ / "..."` paths as well as string paths. Either a single overload on fs::path, which converts from string, or two overloads will do.

I prefer one shared function to keeping a local alias or macro per file. An alias would leave a different name in each file and would not cut the count of places a reader has to check. Once the local definitions are gone, the fstream and iterator includes in these files may no longer be needed. I will check each file before dropping any of them, because std::ofstream is still used to write files, for example for the ".kept-1" seed here.

No new test is needed, because these tests do the checking themselves. Every existing expectation should pass unchanged after the rename: the kept files equal the old bytes, there is exactly one notice, and the DMP text is present. If the shared reader differed in binary handling or in how it treats a missing file, the printer NUL test or the E2E polling would show it.